While one job runs, both timers stop, so a tick of the other job's timer during that run is lost and that job waits a whole extra interval. Instead, the other job's timer should keep counting, and a tick that comes during the run should start its job as soon as the run ends. Also, no settings dialog should open while a run is going, not even from a click queued just before the menu turned off.

Right now the window does all the scheduling itself. It creates `Timer` and `timerOrders` in the constructor, handles their ticks in `TimerTimer` and `timerOrdersTimer` through `startRun`, and switches both timers off while a run is busy. So an orders tick during a catalog run just disappears. `showSettingsDialog` turns both timers off and on by hand, and `applyTimerIntervals` sets each interval separately. I could add a pending flag per job inside the window, but then holding, releasing, keeping ticks and stopping at destruction would all be spread across the window. I'd rather put it in one `RunSchedule` object. It owns both timers and is given a callback that starts the matching worker. The window keeps `Timer` and `timerOrders` as pointers into it and exposes it through `schedule()`.

There are edge cases. The destructor waits for a running job to end, so the schedule has to shut down first, or a kept tick would start a new run. The settings dialog must bail out when the schedule is busy or a close is pending, because a click can be queued before the menu goes off. The tests should check three things. An orders tick during a catalog run starts orders right after the catalog run ends, and only the catalog timer restarts. The running job's timer is inactive while the other one stays active. A queued settings command opens no dialog.